The person search and import code writes its own SQL against the Person table. It checks whether a UID already exists, and when it inserts a new person it picks one of two hand-written column lists depending on whether the site UUID is kept. It also carries a private copy of the LIKE-escaping routine. Other parts of the application are moving Person and Result access behind shared storage classes, and this file should go the same way. The import behaviour must not change: the same three outcomes (inserted, already present, failed) and the same error text handed back to the caller.

Today insertIfNew prepares "select 1 from Person where UID=?". If exec fails, it copies lastError().text() into the error pointer and returns Failed. If a row comes back, it returns AlreadyPresent. Otherwise it prepares one of two INSERT statements. With withSite it binds p.uuid first. Without it, the UUID column is left out entirely. It then binds uid, name, sex, year, month, day, height, phone and note in that order. escapeLike has its own loop that puts a backslash before each backslash, percent sign and underscore. The same kind of Person SQL lives in the main window, the result store and the CSV export, and those are all switching to storage::PersonTable and storage::ResultTable. Leaving this file on raw queries would keep a second definition of Person's columns that could drift away from the others.

I'll use storage::PersonTable for both steps. The existence check returns std::optional<bool>: nullopt means failure and the error has already been filled in; true maps to AlreadyPresent. For the insert I fill a storage::PersonRecord field by field and call insert. The non-site case is the subtle one. The old code left UUID out, so it probably got NULL. With a record I just don't set uuid, and I need to check that PersonTable::insert writes an unset QString as NULL and not as an empty string. Otherwise the stored row changes. escapeLike becomes a thin forwarder to storage::escapeLike, so callers in this file keep the same name. The two storage headers are added to the includes.

Tests should pin down three things. First, a duplicate UID gives AlreadyPresent and writes nothing. Second, withSite=false stores a NULL UUID and withSite=true stores p.uuid. Third, a failing database gives Failed with a non-empty error. escapeLike should still escape backslash, percent and underscore exactly as it did before.